The error boxes say where a failure happened, but in code that place is just a free string constant named after old form handlers, such as the one for the main window's unload. Any string can be handed to the error trap, a typo only shows up as a wrong box, and the names describe button numbers rather than what the user was doing. I want a fixed, named set of places that reads by meaning: main window load, main window close, preview load, and so on. The text the user sees in each box must stay exactly as it is now.

Today `shell::Trap` is built from a `QString` and keeps its own copy. Handlers pass it constants from `shell::loc`, named like `Form1_Form_QueryUnload`, `Form1_Form_Load`, `Form2_Form_Load` or `Form1_PushButton4_Click`. The tests match against the same constants. The startup fault tests, for example, filter the recorded error boxes with `errorsAt(shell::loc::Form1_Form_QueryUnload)` and check the count and the line. Nothing stops a handler from passing some other string. And the names only say which button or form event fired, not what the user was doing.

I'm switching `Trap` to take a closed enumeration of places named by meaning. The lookup that turns a place into its box text becomes the one source of the strings. Merely renaming the `loc` constants would be cheaper, but `Trap` would still accept any string, and that loose entry point is the real problem. `errorBoxText` keeps its `QString` location parameter because it is the formatting step. Callers and tests that need the raw text get it from the lookup, so the string and the place name cannot drift apart.

Inside `Trap` I plan to hold the location as a `const QString&` to the looked-up text rather than a copy. That only works if the lookup returns a reference to storage that outlives every `Trap`, probably a static table. If it ever returned a temporary, the member would dangle. I need to confirm this when I write the lookup, because the compiler won't catch it.

The text must not change. The `ErrorBoxText` tests pin it exactly. `StartCreatingTemplate` must still render as "in Marrowby2021/08/31.Form1.PushButton1_Click at line 104", `DragEnd` as the `Form2.Picture1_MouseUp` text, and `PreviewRedraw` as the `Form2.RedrawImage` text. If those fail, the mapping is wrong, not the tests. In this fault file, the messages and line numbers the tests already check stay put. That covers "at line 108" with "Settings could not be saved" on close, "at line 148" plus the store path for a damaged store, "at line 102" with "Skin file could not be read" for an oversized skin, and "at line 110" for a damaged hand cursor. It also covers the counts: one close error, at most one load error, at most one preview load error.

Several other places need updating too. Every handler that builds a `Trap` switches to a place name: `AddRecord`, `DeleteSelectedRecord`, `ClearAllData`, `SaveResults`, and so on. The viewport math fixture uses `PreviewRedraw`. The generation-run helper that filters error heads uses `GenerationRun`. The save-target fault test builds its "at line 130" prefix from `SaveResults`. Across the whole tree, any remaining reference to `shell::loc` needs a look so the old constants can go. The same pass also moves a few accessors to lower-case names, such as `setWorkbookPath`, `recordCount`, `recordName`, `recordTotal` and `percentageText`, and their callers follow.

In this file the change is mechanical. Each `errorsAt` call takes the looked-up text for `MainWindowClose`, `MainWindowLoad` or `PreviewLoad` instead of the old constant. Nothing in the scenarios themselves changes. The tests should keep proving that the right place is reported, with the right line and message, and no more boxes than before. Since the place text now comes from the same lookup the product uses, the exact-text tests in the error box suite are what guard the strings themselves.